Several test files each carry their own copy of the small helpers that read a whole file into bytes and overwrite a file with bytes. The copies have drifted: some report the path on failure and some don't. These should live in one place so every test behaves the same.

This settings test file defines its own fileBytes and putBytes in an anonymous namespace. fileBytes opens the file read-only, records an EXPECT_TRUE failure with the path if the open fails, and returns readAll. putBytes truncates and writes, and its ASSERT_TRUE gives no path. Other test files hold near-identical copies. One of them drops the path message from fileBytes too. Because each file has its own copy, a fix to one copy doesn't reach the others.

I'll move both helpers into the shared test support unit under veldra::test, with the path added to the putBytes assertion. Here I'll delete the local copies and add a using-directive for veldra::test. The file already includes support/support.h, so nothing else needs including. The kPrivate constant and the fixture stay as they are. Since the functions now come in from veldra::test through the using-directive, the names must not also remain in the anonymous namespace, or the calls become ambiguous. A test should show that an unreadable path still fails with the path named and that fileBytes returns empty bytes.